When a class conversation already holds messages with files and I send a new message, the typing focus jumps onto one of the files' buttons somewhere out of sight while the message goes out, and it stays there. Focus should not land on a button during the send, and afterwards it should be back in the message box so I can keep typing.

While a message is sending, the page disables the compose box ("composeBox"). Disabling the widget that holds the focus makes Qt pass the focus on to the next widget in the focus chain. When the conversation has attachments, that next widget is probably a file's download button inside the message list, often scrolled out of view. Once the send finishes and the box is enabled again, nothing moves the focus back, so it stays on that hidden button. A keyboard or screen-reader user then loses their place, and typed text goes nowhere useful.

I want the page to keep the focus off any button while the box is disabled and to return it to the box when sending ends. One way is to park the focus somewhere neutral rather than leave Qt's chain to choose. Simply not disabling the box would instead change what the sending state means. A failed send should probably restore the focus as well, but I still need to check that path.

The test fakes a successful POST to the class messages endpoint and loads three messages, each carrying an attachment. It types a message and checks that the focus is on the box. Then it presses "sendButton". While `sending()` is true, the focused widget must not be a QAbstractButton. Once exactly one post has gone out and sending is over, the focus must be back on the box.